Building a chain scores every table entry at each chosen position, and it does so one position at a time. That wastes the vector lanes on scattered positions. We want these costs computed in a batch over an arbitrary list of positions, and the results must match the per-position form on every target.

Today collectChain loops over positions. Whenever to - from > 1, it calls matchCostsEach with first and last both 0 at x + p. That fills a single row of entry costs, and it then takes the minimum over from..to. matchCostsEach vectorizes across a contiguous range of positions, so a one-position call leaves most lanes idle. Chain positions are scattered and not contiguous, so the range form can't take them all at once. I'll add a batched variant that gathers 2*x[positions[b]+k] into the lane rows, reuses entryCost per entry, and writes costs[i*stride+e]. Positions may come in any order and may repeat. Lanes past count get zero-filled and are never stored into costs. count <= 0 is a no-op in the dispatcher. collectChain then makes one call up front and indexes its buffer by i*count.

In the kernel test I want to pin down that the listed-position costs equal localMatchAt at each listed position on every target. That should cover random lists, including empty lists, lists with repeats, and lists whose length isn't a multiple of the lane count.